When another program hands the station a long list of files to open over DDE, the consumer appends every file to channel 1 in one go on the GUI thread. Reading each file's information takes time, so a large hand-over stalls the window and holds up channel 1's own events until the whole list is done. Long hand-overs should be spread out so the GUI and the channel stay responsive. Files must still be appended in the order given, and channel 1 must still be told to go on exactly once, only when something was queued.

Today TEDDdeServerExecuteMacro walks the macros and calls FChannel1->AddItem for each Open path inside that single call. Refused macros are counted and logged. A local `queued` flag then decides whether one WM_PLAYNEXT is posted. Each AddItem reads file information, and the slice constant's comment puts that at up to a few tenths of a millisecond per file. Sixty or more files therefore keep the GUI thread busy in one block, and no event for the channel can run in between.

My plan is to collect the accepted paths into a pending list and append a bounded slice of 25 at a time. If anything is left after a slice, I re-arm with a zero-delay QTimer so that events already waiting run before the next slice. A worker thread is the other option, but AddItem touches the channel's GUI-side state, so slicing on the same thread is simpler. Refusal logging stays where it is, up front. Whether anything was appended has to outlive a single slice, so it becomes a member, and the post happens only after the last slice. A second hand-over that arrives while slices are pending must join the same list and must not start a second chain. The `enqueueSliceQueued_` guard handles that, so order is kept across hand-overs and only one post follows the combined run. The header also gets a waiting-count accessor so tests can observe progress.

Existing consumer tests now have to drain the remaining slices before they check the queue, so I'll give them a helper that processes events until nothing is waiting and then sends posted events to the channel. A new test hands over 60 files. Right after the call, some files must still be waiting and the channel's queue must hold fewer than 60. After draining, the queue must hold all 60 in the given order, and exactly one post must have been made.